The catalog test suite keeps its own table of which collectors refuse to run off Linux and the exact reason text each one gives. It also has its own helper for listing a JSON object's keys. Every collector test file repeats that helper too. The table duplicates knowledge that belongs to each collector's own tests, so adding or rewording a Linux gate means editing the catalog test as well. The catalog test should still check every entry's off-Linux behaviour and its envelope shape, without hardcoding per-collector reasons. The per-collector tests should own the exact refusal message.

Today the catalog test holds a map, LINUX_GATE_REASONS, from collector name to the parenthesised reason it gives when refusing on a non-Linux host. The off-Linux test looks up the current collector in that map. If the collector is in the map, the test expects ok false, data null, and an exact message of the form "requires Linux (reason) - not available on Darwin. Support planned for a future iteration." If it is not, the test only checks that any error string does not start with "requires Linux (". The table test also asserts that every name in the map appears exactly once in the catalog. The file carries its own keys_of helper as well, and the network, auth, cron and JSON text tests each build key lists by hand in the same way.

The problem is ownership. Each gate's reason is really a fact about that collector. If the catalog test keeps a copy, any change to a collector's gate needs a matching edit in a file that has nothing to do with it. I want the exact message pinned once, in that collector's own tests. For network, that is a new test expecting darwin_refusal("network", "uses iproute2's `ip`/`ss`") with no fake tool called. I would expect the other gated collectors to get the same kind of test; that still needs a look. The message wording itself belongs to a shared darwin_refusal helper, so both the per-collector tests and the catalog build the text the same way. The catalog then compares against the whole JSON text form via to_json_text rather than against individual fields.

That leaves the catalog test with a generic rule instead of a list. If the envelope says ok is false, the error is a string, and it mentions "Linux", then it must be the gate's refusal. I pull the reason out from between the first '(' and the last ')' of the error and check that the full text equals the gate's refusal built from that reason. I use rfind for the closing bracket because the reason text itself could contain brackets. If no well-ordered pair of brackets is found, the test fails with an assertion rather than slicing garbage. Any collector that refuses this way must also have run no command, so fakes.calls() stays empty.

I considered keeping the map and only moving it into a shared header. That still centralises per-collector facts, though, and the cross-check in the table test would remain. A refusal that mentions Linux but is not the gate's form now fails the comparison, which is stricter than the old negative check for ungated collectors. A collector that succeeds, or whose failure does not mention Linux, simply passes. The cost is that the catalog no longer proves that a given collector is gated; the per-collector tests have to carry that.

With the map gone, the uniqueness loop over gated names in NamesAreUniqueIdentifiersWithKeywords goes too, and so does the <map> include. Because the same keys_of helper is copied in several test files, I move it into a shared support header and import it with using testing::keys_of. The network, auth, JSON text and cron tests switch to it. The network, auth and cron files also gain a shared fixture helper in place of their local ones.

The tests should pin down three things. Each gated collector's exact Darwin refusal is checked in its own test file. Any Linux-mentioning refusal from any catalog entry matches the shared gate format. A refusal runs no external command.